The file selector's key wait polls every 10 ms. That wastes CPU while the selector sits idle, and tests that drive it from another thread can't tell when it has finished drawing and gone to sleep. The selector should sleep until a key, file event or new mouse click arrives. Mouse clicks and file events should still be served as before.

Right now nextKey loops forever. On each pass it serves a pending mouse click through f_SelectMouse, handles file events, and returns the Value of a taken key, skipping any key whose Value is -1. When nothing has arrived it calls std::this_thread::sleep_for for 10 ms and checks again. The event code already has t_WaitForEvent, which blocks on a condition variable until a ready predicate holds or a timeout passes, so I'll use that in place of the sleep. The predicate covers t_KeyAvailable, t_FileEventAvailable and the mouse queue. The catch is that a click meant for another window stays queued, so t_MouseAvailable can stay true and the wait would never block. To handle that, I record t_MouseQueue.size() before waiting and wake only when the size changes. The timeout is 1000 ms, purely as a guard in case a signal is missed. The <chrono> and <thread> includes then go unused here.

The payoff is on the test side. t_WaitForEvent now counts its waiters and t_EventWaiters reports that count, so the monitor, editor and pause tests can wait until a waiter exists, and the pause test no longer sleeps a fixed 50 ms. Because the count is read under the lock the waiter releases, whatever was drawn before the wait is visible. The tests should check that nothing is read from the screen until the selector or editor is actually asleep.